The section guard can still let a written program cut into the part. When no way between two sections is clear (around, over, round to the start, round to the other side), it writes the way around anyway and leaves the check to report it. A dead end with both sides and the top blocked does the same. The guard also judges moves at full precision, while the program writes them rounded to three decimals, so a move judged clear can graze once written. Every transition should stay clear wherever the sections' own paths are clear, judged as written.

Today `Enter` knows only the previous section's last point (`last_`, set by `Leave`) and the next section's first point. It tries the straight move. Then it tries four detours in order: around, over, roundToTheStart and roundToTheOtherSide. If all four are blocked it writes `ways[0]`, the way round, knowing that it reaches the model. `ComeDown` works the same way. It tries out to the right, then out to the left, and otherwise takes `over` without checking it. These fallbacks are where a program can cut into the part. The rest of the project is starting to refuse such programs when the range is preset, so the guard needs a way that is actually clear.

The one way I can count on is the path the wire has already travelled. The section's own path was traced clear, and the walks start on the left of their range. So I can retrace the previous section back to where its walk started, step out to `-clearance_` at that height, turn to the new angle there, move to the new section's start height, and walk in. If the new section is written backward, the walk in goes along its path to the point written first. That needs the previous path, its angle and its direction, so `Leave` stores `lastAngle_`, `lastPath_` and `lastForward_`. `Enter` takes the whole path and `forward` and works out the real endpoints from them. A new `WayBack` builds the sequence and is used only when `find_if` over the four ways finds none clear. In `ComeDown` I fold the three candidates into one array and check `over` like the other two. The fallback there is the reversed path (minus its end) and then out left to `endY`. I keep the existing detours first because they are shorter. The way back is the last resort, not the default.

The other cause is precision. `NcWriter` writes rounded coordinates, so `Clear` and `KeepsOff` should replay the written values. I pass every position through `WrittenValue` before calling `ReplayMove` or `vantora::KeepsOff`. That keeps the guard's verdict the same as what the check later sees when it replays the program.

The frame is changing too. The replay and `SectionsOf` stop subtracting `frame_.OffsetX`, so X is now measured from the wire axis directly. The guard has to match this. The side tests become `>= 0`, the outside positions become `±clearance_`, and `ComeDown` drops the offset from `right` and `left`. If I missed any of these, the guard and the replay would disagree about where the model is.

Edge cases come next. A single-point previous path has nothing to retrace. The reverse loop `for (k = size-1; k-- > 0;)` runs zero times, so the way starts directly with the step out. If the previous section was written backward, its last written point is `lastPath_.front()`, already at the walk's start, and `WayBack` skips the retrace. The whole scheme rests on walks starting on the left. If that assumption failed, stepping out at `-clearance_` could cross the model, and the check would report it. Paths are assumed non-empty, as `back()` and `front()` already require.

All callers of `Enter` and `Leave` need updating to pass the path and direction. The guard tests that built points with `frame.OffsetX` need updating too. Tests should pin down the following. A dead end with right, left and top all blocked comes down along its own path and replays clean. A transition with all four detours blocked takes the way back, both forward and backward, and replays clean. And a move that is clear unrounded but grazes once rounded to three decimals is judged blocked.